The option tool's settings window (Form4) is owned by "Работа с опциями товаров" (Form29). The web preview is what shows it and reads its admin addresses. Ownership should sit with the preview, and the registration test should check that Form4 now hangs under the preview (Form30).

Today OptionToolWindow builds Form4 itself and hands it out through settingsWindow(). It raises attributePageRequested with a full address, joining Form4's prefix and the attribute's link. But the preview is the one that opens Form4 on a right click of the panel button, and it reads the admin addresses. So the option tool owns a window it hardly uses. I am moving Form4 under the preview and dropping the accessor and the forward declaration from the option tool. The signal then carries only the link, and the preview adds the prefix.

In this test, form29.settingsWindow() no longer exists. Rather than reach through the preview object, I look Form4 up by name under the main window. I assert it is found, then check that its parent widget's objectName is Form30. That pins the new ownership. The F4_EDIT1 and F4_EDIT2 tags still need to be in the settings registry, which the existing loop already covers. The preview-links tests also need to switch to the preview's optionToolSettings().